The client link's writer thread wakes every 100 milliseconds to check the outgoing queue, even when the link sits idle. That wastes CPU wake-ups and delays each outgoing message by up to one poll interval. The writer should sleep until something is queued or the link closes, and send queued texts at once. Closing the link early also needs fixing. If it is closed before start, or the client drops before the writer starts, no worker thread may be left running or holding a handle once the link is gone. Tests should prove both behaviours.

Today WriterLoop takes everything from the outgoing queue with TakeAll, writes the batch, then calls SleepMilliseconds(kWriterPollMilliseconds), which is 100. An idle link therefore wakes its writer ten times a second forever. A pushed text waits for the next poll before it is written. Close needs the writer to notice too, because the loop only sees closed_ or a null writerThread_ after its sleep. That is why the existing test comment says the writer lets go "within one poll".

I want the writer to block on the queue itself. The outgoing queue is gaining WaitAndTakeAll(list, stop event), which returns what is queued or sleeps until a push or the event is set. I give ClientLink a closing_ event and set it from Close. The loop becomes: wait and take, then write the batch. I move the batch writing into WriteBatch so the loop stays readable. I could have shortened the poll interval or added a condition variable local to the link, but either still leaves wake-ups or duplicates the queue's own wait. An event passed into the queue's wait is the one place that knows both "something was pushed" and "stop". Close sets the event after releasing closeLock_, so no code holds two locks at once. The caller holds a reference, so the event still exists when the writer wakes.

There is a start-up race. The reader can hit end of file and call Close before StartWorker has stored the writer's handle. Close has already released the handles by then, so a handle stored afterwards would never be released, and that thread would linger. StartWorker therefore has to check closed_ after a successful start and release the new handle itself. A link closed before Start is called hits the same path for both threads.

Smaller points come along. The reader can push ReadMessage()'s result directly, so large frames move into the queue rather than being copied. The pipe error structs only matter inside the implementation and can move out of the header.

For tests in this file, I need a way to observe sleeping. Listing /proc/self/task before and after Open identifies the two link threads. Summing voluntary_ctxt_switches across them over a 600 ms idle span should show at most one wake-up, where a 100 ms poll would show several. Before measuring, I push a "settle" text and read it back so the writer has certainly reached its wait. After the pause, a push must still be answered promptly. The second test runs two cases through a new Open parameter. In one the link is closed before Start; in the other the client's write end is closed first. After Shutdown, the thread set must return to a subset of the original. The client-closes case is racy, so it runs ten rounds.

I also reword the old test's comment: the writer now lets go at once, while the reader still blocks in read until the next frame arrives. Reading thread status from /proc ties these tests to Linux, which probably matches where this code already runs, but that needs a look.